The amortisation report's chart copes badly with very long schedules. Opening one with about a hundred thousand periods pushes every period of every line into the chart, including lines that are switched off, and the chart lays itself out more than once before it settles. The chart should draw each visible line thinned to what its width can show, keeping the true first and last points. It should also not drop the value axis below zero when a balance ends a fraction of a cent negative.

At present `showSeries` walks the three schedule series and builds a full `QList<QPointF>` for each one, one point per period, whether or not the series is shown. It hands that list to `replace` and only then sets the X and Y axis ranges. So every series is laid out against the old axes and laid out again when the ranges change. With a schedule of around 100,001 periods, that is a lot of wasted point building and layout, and the line holds far more points than the chart's width can show. The existing long-schedule test even checks that `series().at(0)` holds all 100,001 points.

I will split the work into passes. First I find the Y extremes and the longest length straight from `source.values`, counting only shown, non-empty series. Then I clear every `QLineSeries`, set both axes, and only after that put points into the shown series. Hidden series stay empty. I build the points with a new `ChartPoints::fromValues` helper that thins a run down to what the chart can draw, so the series are filled once against their final axes. I make `points` a `std::size_t` and subtract in double, so an empty schedule still gives an X range of 0 to 1 with no unsigned wrap. `low` starts at 0, and a rounding remainder just below zero would otherwise stretch the axis, so anything above -0.01 snaps back to 0.

The long-schedule test should now pin down that the first series holds at most 2000 points, that its first point is exactly (0, 200000), and that its last point's x is 100000. That way thinning never loses the ends.